A show can only be started from the top of its music order; it cannot open partway through. Starting from a later frame needs the music to be heard and reported as if it had already been playing up to that moment, so sound, positions and timing all match. Today the audio layer has no way to do that.

The audio layer interface offers starting, stopping, seeking by position, and asking for a channel's position or run start time. Nothing, though, can put a channel into the state it would be in after a given span of playing time. A seek lands on an order and row, but a module's position and time do not map cleanly onto each other. Its channel state, its timeline and its count of ends also depend on having actually rendered the frames in between. So I'm adding a virtual method on AudioLayer that takes the elapsed time as numerator over denominator seconds, which keeps it exact for frame rates. By default it returns false, so layers that cannot do it simply decline.

In the mixing layer I'll remember where each channel was last started. Then I seek back there, backdate startFrame by the skipped frames, render them silently in draft mode, and let block-aligned positions carry on from there. I need to reject a negative numerator and a non-positive denominator. The music player wrapper and the lockstep show's begin with a start frame need updating too. A test should check that positions after a play-from match those of an uninterrupted run.